The SVG canvas renderer keeps only one canvas font. A document whose text runs alternate between sizes, weights or styles, such as a bold heading next to body text or labels of mixed sizes, releases and recreates a font at nearly every run. That is wasted work, and the canvas log fills with ReleaseFont/CreateFont pairs. The renderer should keep a small number of recently used fonts, so that returning to an earlier combination reuses its font. The number kept must stay bounded, the font used longest ago should be dropped first, and every kept font must be released when the renderer goes away.

Today SelectFont compares the state's family, size (within 0.01), weight and italic flag against the single remembered font. On any mismatch it calls ReleaseFontCached on that font and creates a new one. It also records the new parameters even when CreateFont returns 0. Because Font is then 0, the next run goes past the early return and asks the canvas again. Alternating between two styles therefore churns one font per switch. The destructor releases only Font.

I'll replace the single slot with a small vector of kept entries. Each entry holds family, size, weight, italic, the handle and the metrics. The vector is capped by a new constant of 8 in the header. A lookup uses the same match rule as before, including the 0.01 tolerance. On a hit, std::rotate moves the entry to the back, so the order is least recently used first, and Font and FontMetrics are restored from it. The metrics must be stored per entry, because MovedBaseline and the measuring code read FontMetrics. On a miss the renderer creates the font. A zero handle is not kept, so it is retried at the next run, just as before. If the vector is full, the front entry is released and erased before the new one is pushed. With only 8 entries, a linear search and erase are cheaper and simpler than a map. The destructor has to release every kept handle instead of Font alone.

The test should pin down a few things. A size within 0.01 reuses the font. Switching to another weight and style and back creates exactly one new font and releases nothing. Filling to kSvgKeptFonts leaves that many fonts live. One more font evicts the font used longest ago, font 1 here, because font 2 was used more recently. Loading a new document still keeps the fonts.